The lastQuestionKeepsTheKeyboard test is flaky on loaded machines. The window manager acts on focus requests late, so the check that the question becomes the active window gives up too early. When it fails, the message does not say which window holds focus instead. The test should wait long enough and then give a readable failure.

Today the test calls QTRY_COMPARE on X11TestWindows::activeWindow() against the question's winId. That uses QTRY_COMPARE's default timeout, which is probably a few seconds. On a busy machine the window manager follows the activation request late, so the comparison times out even though it would settle later. The failure output is also unhelpful: two optional numbers that say nothing about whether focus stayed on the main window or on the sheet.

I am replacing the macro with QTest::qWaitFor and an explicit 30000 ms timeout, comparing against a precomputed std::optional of the question id. If the wait fails, I read the active window once more and map it to "the window", "the sheet", or its hex id. An empty optional shows as 0. Then I call QFAIL with a message that names the actual focus holder. Passing runs still return as soon as the question is active, so the longer limit costs nothing when things go well. The later part of the test, which checks that focus stays on the question while nothing is pressed, is unchanged.